The two hand-overs between the menus and a race, into a race and back to the menus, run a long fixed sequence of stops, loads, frees, presents and timer restarts. That order is what keeps the tick from reading half-loaded state, but today nothing can observe it: a test cannot tell whether the tick timer is stopped before loading starts, whether it restarts last, or whether a frame gets presented in between. I want a test to be able to record the real sequence, together with when frames are presented, so that a reordering fails a test instead of causing a rare race.

Right now StartRaceHandover and BackToMenusHandover call each step directly. StartRaceHandover stops the tick timer and sleeps, then prepares the race, loads zones and sounds, clears and presents the screens, recreates the display, swaps the HUD and menu graphics, starts the race, loads track data, and finally starts the tick timer at 16 and sleeps again. BackToMenusHandover does the mirror image and, near its end, calls StopTickTimer followed by StartTickTimer(17, MainWindow). Timers and screens are starting to do real work, so the order now matters at run time. Nothing records it, though. A test can only check end state, which says nothing about whether the tick could have fired halfway through.

I want a step recorder. The header already gives the shape: start and stop recording, a call per step, then a count, step text and the frame number for each entry. The question is where to call it. I could put a trace call inside every callee, but that scatters the instrumentation over sound, display, track and menu code. Those functions also get called outside the hand-overs, so the record would pick up noise. I could also write the names by hand next to each call, but they would drift away from the calls. A small macro in this file, STEP(call), does better. It expands to (HandoverTrace(#call), call), so it records the literal call text and then runs the call. Each line stays readable, and the recorded name is exactly what the code says, arguments included. A test will see "PlatSleepMs(10)" and "StartTickTimer(16, MainWindow)", not just the function names.

The comma operator keeps the value and type of the call. That matters for JoystickActive = STEP(JoystickInit(AppInstance, MainWindow)) != 0, which still compares the init result. Void calls are fine as the right-hand operand too. Commas inside a call's own argument list, as in PrintSlotOnTarget(26, 320, 440, 1), sit inside parentheses, so the preprocessor still sees a single macro argument. Conditional steps are recorded only when their branch runs: the sound block when SoundUnavailable is 0, the joystick release and init, the network waits, AwardRaceWin, and the music calls. A test has to set those flags on purpose. I leave the bare GetRenderTarget() calls, and the one nested inside PrepareTrackGraphics, untraced. They only fetch the target, and they would clutter the sequence.

To place the hand-over against frames, FrameUpdate also records a "frame presented" entry just before its conditional PresentFrame. That if now needs braces so both statements stay under the condition. Since each entry also stores the frame it was taken in (FramesRun), a test can see whether a present landed between the timer stop and the restart.

Beyond this file, the recorder source still needs writing, with a fixed buffer of HANDOVER_TRACE_SIZE entries that drops anything past the limit. It must record nothing unless a test has started it, so normal play only pays for a flag check. It also has to be added to the build. The grid restart in the input code now stops the timer around StartRace on its own, which is the same rule applied outside the hand-overs.

The test should run both hand-overs with recording on and check a few things. StopTickTimer() comes before PrepareRace(), LoadTrackData() and StartRace(). StartTickTimer(16, MainWindow) comes after ReloadTextureTable(). On the way back, StopTickTimer() is directly followed by StartTickTimer(17, MainWindow). It should also check that no "frame presented" entry falls between a timer stop and its matching start, and that the steps run in the expected order.